The sources no longer match what the project's formatter produces. Hand-aligned initializer tables in the Variant conversion tests, the `requires` clauses on the constrained constructors, one-line helper functions and `case` labels with their bodies on the same line all differ from the formatter's output. Anyone who formats a file they touch picks up unrelated whitespace noise, and any format check fails. The whole tree, including the Variant conversion tests, should be brought to the formatter's output, with no change in behaviour and no test cases added, dropped or altered.

The layout has drifted. In the conversion tests the `cases` array in `TextsThatAreNoNumbersRaise` is padded by hand and the `too_big` array in `NullArraysAndOverflowRaise` is not padded at all, and neither matches the formatter's column layout. In `VariantToBoolean.ConvertibleValues` the `Case` table packs two entries per line in most rows, while the "int64" and "narrow" entries each take their own line. The formatter lays that table out one entry per line. The other sources have the same kind of drift: constrained constructors in `Variant` and `DispatchArg` indent their `requires` clauses differently, `Overflow`, `InvalidOp` and `operator!=` are squeezed onto one line, and the `switch` statements in `VarType`, `IsOrdinal`, `IsNumeric` and `VarArrayCreate` put each `return` or `break` on its `case` line.

I will run the formatter over every affected file instead of fixing the test file alone or realigning columns by hand. The formatter is the authority here, and hand alignment is what caused the drift. Doing it all at once means later changes carry only real edits. I will leave every token alone: the same constructors, the same constraints, the same `kNames` strings in the same order, and the same test inputs and expected results. In the `Case` table that means each name, value and expected bool stays exactly as it is. In `too_big` the order stays the same, including `Variant(-2147483648.6)` and `Variant(std::nan(""))`. The formatter's output for the `requires` clauses looks odd, with the constructor name following the closing parenthesis. I still need to check that it compiles the same with the C++20 compilers the project supports.

No new test is needed. The existing suite is the check: every test should still pass with the same number of cases. A second run of the formatter should produce no further changes.